A PNG that is cut off after its image data but before the end chunk still decodes without complaint, because the decoder stops reading once it has the pixels. We treat truncated input as corrupt everywhere else, so such a file should be refused with a corrupt-data error that says the end chunk is missing, instead of being returned as a normal image. Reading the resolution from the pHYs chunk should keep working as it does now, so that whole files with a pHYs chunk still report the same DPI.

Right now decodePng relies on libpng's simplified interface for all validation, and readPhysDpi walks the chunk list only to fish out a pHYs resolution. That walk stops at the first IDAT or IEND and treats any damaged chunk as "no resolution". It never checks that the file reaches its end. The simplified reader finishes as soon as the pixel rows are decoded, so bytes missing after the last IDAT, including the IEND chunk, go unnoticed.

The chunk walk is already there, so I'll make it do both jobs. It becomes scanChunks and returns a small ChunkScan with the DPI and a `complete` flag. Instead of stopping at IDAT it keeps walking past the image data and sets `complete` only when it meets IEND. I considered a separate second pass or a check that the last twelve bytes look like IEND. A separate pass duplicates the bounds logic. A tail check would accept a file whose chunk lengths don't actually line up with the end. Following the real chunk chain is stricter and costs no more.

The bounds need care. Each step now needs a full chunk: 4 bytes of length, 4 of type, the data, and 4 of CRC. So the loop condition becomes `at + 12 <= size`, and the length check subtracts 12 rather than 8, which makes a chunk whose CRC is cut off count as incomplete. pHYs is honoured only when its length is 9 and the unit byte is 1 (meters); otherwise DPI stays 0, as before. pHYs normally sits before IDAT, but with the loop now running past IDAT a later pHYs would also be read. If several appear in meters, the last of those wins. That is harmless. In decodePng the scan runs after png_image_begin_read succeeds, so libpng's own errors still come first. If the scan is not complete, the png image is freed before returning CorruptData with "PNG: truncated (no end chunk)".

Tests should check four things. A well-formed PNG still decodes and reports its pHYs DPI. The same file with its final IEND removed, or cut partway through the IEND CRC, is rejected as CorruptData. A file truncated mid-IDAT is also rejected. The encoder's output, which probably always ends in IEND, still round-trips.